Promotion pages now come from the HTTPS promotion service instead of the plain-HTTP product site. The promo screen test still waits on, and checks the headers of, the site's requests, so it never sees the page load. The test should follow the pages to the service.

Today the screen test's loaded() helper waits until siteRequests() is non-empty and the web view has stopped loading. The test that shows the promo on the second occasion then reads the Cache-Control header from the first site request. Once FakePromo serves "/promo/NAME" from its HTTPS service and pageUrl builds the address from serviceOrigin(), the site gets no page request at all. The wait would only time out after its 20, and the header check would look at the wrong server.

Switching to serviceRequests() alone would not work, because that list also holds the "/api/v1/adv" call. That call is probably already there before the page loads, so the wait could pass too early and front() could be the wrong request. I filter the service's requests down to "/promo/" paths. Then both the wait and the "no-cache" check apply to the page fetch itself. I also add a short comment saying the page now comes from the service under its private authority. The test should still pin that the page title is "Larkspan" and that the first page request carries "no-cache".